The analysis run takes its input as a copy of the main window's widgets: which tab page is active, every raw entry of the category selector, the selected index, the sub-category entry, the "all categories" checkbox and the link field. The run then works out on its own what the user meant. Any other front, such as the command line, has to fake that widget state to start a run. The run should instead accept a plain statement of what to read: all main categories, a chosen set of categories, or one pasted category link. It should then read exactly that, with validation and messages unchanged.

Today `RunChoices` holds `step2Page`, `categoryItems`, `categoryIndex`, `subCategoryItem`, `allCategories` and `linkText`. `runMode` derives the mode from them. A non-empty `manualLink` means ManualLink, and `manualLink` is empty whenever `step2Page` is 0. Otherwise the checkbox means AllCategories, and anything else is SingleCategory. `runAnalysis` then builds a local list of `Target` entries. For all categories it runs every selector item through `CategoryItemLink` and `CategoryItemCaption`. For a pasted link it takes the trimmed link with an empty caption. For a single category it picks the sub-category entry when one is selected and the indexed main entry otherwise. `validateRun` checks the same raw fields. So the knowledge of how the window is laid out, including which tab means what and that a sub-category wins over its parent, sits inside the run.

The cause is that the run's input describes the screen rather than the work. I want the choices to state the work directly: an explicit `mode`, a list of already resolved categories in reading order, and the link as typed. The window then decides what its tab and checkbox mean, including the sub-category precedence. The run takes `choices.mode` as given and uses `choices.categories` as its targets. In ManualLink mode it uses a single entry with an empty caption and the trimmed link. Because the category type now lives with the category-item code and carries a caption and a link, the local `Target` struct and `runMode` become redundant. The loop reads `target.caption` where it read `target.category`. The request's category and the name fallback to `derivedCaption` keep their meaning.

I could keep the raw fields and have the command line fill in a fake tab index and selector items, but that keeps the inference alive in two places. I could also keep `runMode` as a helper over new fields. But it inferred ManualLink from whether the link text was non-empty, which is a hidden precedence. An explicit mode removes that, and `manualLink` becomes simply "trimmed link when the mode is ManualLink, else empty".

Validation has to keep its order and texts: site first, then source, then category or link. In the non-link modes the only refusal is SingleCategory with an empty category list, which keeps the "Search all Categories" message. AllCategories passes as before. That includes an empty list, which previously also passed when the checkbox was ticked, so nothing tightens there. In ManualLink mode the existing link checks stay as they are. A link set while the mode is not ManualLink is ignored, as the quick page used to ignore the field.

The window builds the choices. A non-zero tab gives ManualLink with the link text. The checkbox gives AllCategories with every selector item converted. Otherwise, when a main category is selected, it adds one entry: the sub-category if one is selected, else the main item. With no main category the list stays empty and validation refuses. The header gains the enum's documentation and a `userAgent` field. The window fills that field and passes it on to its page fetch. The header's comment on `manualLink` also needs updating, and the command-line front will need a look so it fills the new fields.

Tests should pin the validation table in terms of the new fields. That covers clearing categories, switching to an all-categories choice, setting a link without the link mode, a blank link, https and an upper-case scheme being refused, and a padded good link. They should also pin that each mode reads the expected pages and captions. Small helpers that turn selector items into categories keep those cases short.